When a folder handed to the batch planner holds the same clip more than once through symlinks, the planner keeps only one of them. Which one it keeps depends on the order the filesystem happens to list the folder's entries, so nodes working on shards of the same batch can give that clip different output names. The kept name must be the same on every node, whatever the listing order.

Today addFolder walks the folder with recursive_directory_iterator and appends each clip to found in whatever order the iterator yields. Afterwards planBatch skips any clip whose identity it has already seen, so the first one reached wins, and only then sorts the surviving clips by input path. The dedup runs before the sort, so with links z, b and y all pointing at m, the survivor depends on the directory listing. That order is unspecified and can differ between filesystems and machines, which breaks agreement between shards. The sort at the end cannot repair this because by then the choice is already made.

I don't want to sort all of found before the dedup. The existing rule that a clip reached twice is planned once, under the name it was first reached by, depends on the order of the inputs given, and that test has to keep passing. So I collect each folder's clips into a local vector, sort it by input path, and then append it. The order within a folder becomes fixed, while the order across inputs stays as given. I'll pull the comparator out as byInput so the final sort and the per-folder sort use the same ordering on native(). Paths inside one walk are distinct, so using a sort that is not stable doesn't matter. The new test should create m.mp4 with links z, y and b pointing at it, and expect only b to be planned, at out/b_vantrel_10bit.mp4, because b comes first in sorted order.